When the probe library's log is routed to the GDB server log file, its lines do not arrive whole. They come out with extra line breaks, and some entries look stamped without a proper counter. Each library log line should reach the log file as one complete timestamped entry. That keeps the log readable and trustworthy for diagnosing probe connections.

At present onProbeLog appends "\n" to the library text before passing it to GDBLOGFILE_ProbeText. The library probably hands over text that already carries its own line ending, or text that the log file code frames itself, so the added newline splits each entry. The leftover piece then probably becomes a separate stamped entry, which would explain the "0000" counters. I will pass the text straight through and let the log file layer handle line ends. That is simpler than trimming in the callback, and it keeps the framing in one place.

To test this in-process I need the fake probe table to record the handler that the server registers through EnableLogCom, so tests can call it. FakeTarget gains a logCom field, and reset clears it. The end-to-end test should check that the log has an entry of the form "02-00-<8 digits>-<4 hex>: Connecting to Ventrix via USB" framed by CRLF, and that no entry carries a 0000 counter.